Giving the empty device (such as git's /dev/null, which names nothing on Windows) as a path should work everywhere: it should count as an existing, empty, readable file with a stable state. Today the file-facts queries treat it as whatever the platform reports, or fail. That breaks tools that pass it as an empty input.

In the POSIX file-facts code, FileExists requires stat to succeed and S_ISREG, so /dev/null, a character device, is reported missing. FileSize gives the device's st_size, FileWriteTime its st_mtime, and FileStateOf builds a state from stat. All of these vary with the device node rather than describing "an empty file". On Windows the name git uses does not exist at all. Rather than widening the kind checks to accept character devices in general, I want one shared predicate, IsEmptyDevice, checked first in each query. When it matches, FileExists answers true, FileSize 0, FileWriteTime the write time of a fixed EmptyDeviceState, and FileStateOf that same state.

Because the fixed state does not depend on stat, an expected state recorded earlier compares as unchanged. The same short-circuit is needed in the Windows facts and in CheckReadable and ReadWhole on both platforms, and SequentialFile::Open needs the same check, though there it still opens the device. On Windows, Open must read the system NUL in place of the given name. Tests should pin existence, zero size, equal states across calls, and an empty read.